When a listing run on a terminal ends, the closing line on standard error ("60 clients: 56 named, 4 with problems") says nothing about archives that had problems of their own. It is also worded differently from the summary the web page shows for the same kind of run, which does mention such archives. The two should agree. A run should close with the same summary wherever it happens, counting clients with problems the same way in both places and saying how many archives had problems, so a person sees in one line how the whole run went.

Today `RunListing` keeps three loose counters, `named`, `unnamed` and `withProblems`. A nested ternary bumps one of them per client, and a client counts as having a problem when `!client.answer.complete`. At the end, `ClosingCount` from the progress-line code builds the closing line, but only when standard error is a terminal and the three counters add up to more than one. Archive problems are printed through `Error` and raise the exit code to `kProblem`, but they are never counted. The web side has its own `ListSummary(clients, withProblems, archivesWithProblems)` in the page-text code. So there are two sentences with two sets of inputs, and they can drift apart.

I could keep `ClosingCount` and give it an archive count, but that leaves two texts that must be kept in step by hand. Instead I want one summary function and one count struct in a client-level header that both the scanner and the web build include. The web call passes clients, clients with problems and archives with problems. A shared predicate decides whether a client has problems, and it drives both the exit code and the count here. The web's shown-client JSON can then expose the same flag, so the page's own tally matches. I still need to check that this predicate agrees with the old `!answer.complete` test, or that any difference is intended.

The summary no longer splits clients into named and not named; that breakdown goes. An archive adds one to the archive count however many problems it reports, and it counts even when it held no clients. The threshold stays at more than one client in total. The `ClosingCount` declaration, definition and test go away, and so does `ListSummary` from the page text. Tests for the shared summary should pin down no clients, one client, many clients with and without problems, and the archive part appearing only when that count is nonzero.